When two runs of the generator write to the same output file at once, and that file has a second hard link, the file can end up as a mix of both runs' audio. That is a corrupt WAV which neither run produced. Both runs should still succeed, and the file should hold exactly one run's complete output, seen the same way through every link name. If the other writer never finishes, the run should give up after a bounded wait with a clear message and leave the file as it was, rather than hang or damage it.

For a target with another hard link, `COutputFile::CopyOverTarget` writes the new bytes into the existing file instead of renaming over it. The test's comment describes this, and it keeps the link intact. The function opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and copies straight in. Nothing coordinates two processes doing this, so their writes can interleave in the same inode.

I'll take an exclusive `flock` on the target descriptor right after opening it. An advisory lock on the open file follows the inode, so both link names share it, and no lock file next to the target has to be created or cleaned up. It only coordinates copies that also take the lock, which covers this program run twice, the case that matters.

I'll use `LOCK_NB` in a retry loop with `usleep(20000)` and at most 3000 tries, rather than a blocking lock, so a stuck writer can't hang us forever. That comes to about a minute. On timeout I report `EBUSY` in place of `EWOULDBLOCK`. Any other `flock` error is reported as it is. In either case I must close the descriptor before throwing a `CFileException`, whose message says the file is as it was. The lock probably stays held until that descriptor is closed after the copy, which is what makes the second writer wait for a whole copy. This needs `<sys/file.h>`.

The test should first produce reference outputs from two settings that differ only in `--fundamental`. Then, over several trials, it should reset the target to small "old" bytes and recreate the hard link `link.wav`. It then spawns both runs against the target and checks three things: both exit 0, the target equals one reference exactly, and the link reads the same bytes.